When a print job ends unprinted or stops, the reported `failure` text is often wrong. Today it can be a progress note the printer sent after the real error, such as "Connecting to printer", instead of the error itself. Users need the actual cause. When no error can be picked out, the report should say plainly that any of the printer's messages may be the error.

Right now the JobEnd comment promises that `failure` holds the error words from the print system's record of the job, "rather than a note of progress the printer gave after them", and otherwise the printer's last words. That breaks in the cases the new test helpers build. A device can note progress before and after a filter's error. A filter's words can reach the print system only after it has recorded its own "filter failed" note. The queue's last words can then be a note such as "Connecting to printer", and the job record may hold only the print system's own message. The print system does not mark which of its messages are notes, so "last words" is not reliable.

I want an ordered fallback. First comes the first error the job record keeps. Next is an error that can be told apart from the progress notes. Next is the single message not known to be a note. Last are all candidate messages, each flagged as possibly the error. Only when there are no device words at all does it fall back to a stopped printer's reason, then to the print system's own note. The Untold case stays the same.

Tests should pin down that a note sent after the error never wins, and that the error still shows when its words arrive after the filter-failed note. The code that builds `failure` has to change to match this comment.